Nothing yet checks what happens when Vornel writes its configuration back at exit and the file cannot be written. A read-only configuration file should produce an error message that the person answers, the program should still exit normally, and the file should stay byte for byte as it was. This needs a headless test so a failed save never goes unnoticed or damages the file.

The NoScreen tests run the program without a display, using `machine`, `SetPerson` and the journal of dialogs. None of them makes the exit-time save fail. To force a save at all, the stored configuration has to differ from the one written back. So I start from a file with `MainFormVisible=0` and pass a command-line argument, `X`, that no rule knows. The window is then probably shown after all. The person closes it through `CloseMainWindow`, and the in-memory configuration no longer matches the file. Marking `D:\Vornel.vnx` read-only with `win::SetFileAttributesW` is the most direct way to make that write fail. It simulates no particular failure path; the file system refuses the write. That call and `win::ReadWholeFile` need the `platform/win/Files.h` include.

The test should pin down three things. The exit code stays 0. The dialogs journal holds exactly one line, the "Cannot create file … Access is denied." message answered OK by the person. The file's bytes, CRLF line endings included, equal what was written before the run, so a failed save leaves no partial or truncated file. I assert the attribute call succeeds, so a setup failure cannot pass as unchanged bytes.